The test fixture for the C++ sample method and the end-to-end fixture for the original sample method each carry their own copy of the same setup. Both create the output directory and TOC path, build a distribution with the gateway's --make-toc, start the gateway in front of the method, and compare every output file with its source. The two copies can drift apart, and any change to how a sample method run is staged has to be made twice. I want one shared piece that both fixtures use, taking the method program as a parameter, with every existing test behaving as it does now.

Today CxxSampleMethod derives from stream_test::StreamTest and owns everything itself. SetUp makes scratch/out and sets toc to scratch/dist.toc. distribution() writes patterned files with increasing seeds, records their names and runs the gateway with --make-toc. serve() starts the gateway with --toc, --timeout 30, the caller's options, then "--" and the method with "dist", toc, out and any extra arguments, and it keeps the Program in peer. expect_complete() compares each output file with its source, and TearDown resets peer before the base teardown. The EndToEnd fixture has almost the same code, differing in a few places: it also totals the file sizes, its serve() takes no extra arguments, its expect_complete() also checks progress, and it reads lines_starting() where the C++ fixture reads lines().

I'll move this into a stream_test::SampleMethodRun base in a new header, tests/stream/sample_method_run.hpp. Its constructor takes the method program path, so CxxSampleMethod passes KORVO_SAMPLE_METHOD_CXX_PROGRAM and EndToEnd passes kMethod. The base provides start(options, extra) and returns the Program, so each fixture keeps its own choice of lines() or lines_starting(). It also provides expect_outputs() for the byte-by-byte comparison. The member names that tests touch directly (out, toc, names, peer, and total for EndToEnd) have to live in the base under the same names, because test bodies still use them. The one test that launches the method without the gateway now writes KORVO_SAMPLE_METHOD_CXX_PROGRAM in place, since the local kGateway and kMethod constants go away. EndToEnd keeps its own constants, and probably still needs kGateway elsewhere, so I leave those as they are.

I thought about collapsing serve() into the base, but the two fixtures read output differently and have different signatures: EndToEnd takes no extra arguments and defaults its options. Keeping thin serve() wrappers leaves the test bodies untouched. The base also has to keep tracking total, because EndToEnd's expect_complete checks t_len and c_len against it. It needs to be a uint64_t accumulated in distribution() just as it is now, or those checks break. The base's teardown must still reset peer before the scratch directory is removed, so the running process does not outlive the directory it writes into.

No new behaviour is meant, so the existing tests are the check. The paused-resume, command, failure (exit code 1 with a bad TOC) and byte-for-byte end-to-end tests should all pass unchanged for both method programs. If any of them change outcome, the shared base has altered how a run is staged.